The attitude view redoes its projection work for every attitude given, about 50 times a second. Each time it turns every face and checks whether any corner moved visibly, even though the screen can't show that many changes and most of that work is thrown away. Attitude updates should only lead to a repaint at a steady, lower pace that suits motion. The model must still show the latest attitude whenever it is painted for other reasons, such as being shown, exposed or grabbed. The aim is less CPU spent per second while the view looks the same.

Today SetAttitude projects the model into next_ on every call. It compares the result against the faces last drawn with MovedVisibly. If something moved, or the view is stale or resized, it recomputes modelRect_, swaps the buffers and updates the union of the old and new bounds. Otherwise it still calls update(modelRect_), so the picture already drawn is shown again. So with attitudes arriving at 50 a second, Project runs 50 times a second, and every call schedules a paint even when nothing visibly changed.

I want to hand the work to the shared PaintPacer with the Motion pace, the same way LiveBox now hands its text paints to it with the Reading pace. SetAttitude will only store the attitude, set a turned_ flag and register a callback. The callback, CatchUp, does the weighing that used to live in SetAttitude. It returns the rect to repaint, or an empty rect when nothing was given since the last weigh or nothing moved visibly. The "show again" branch goes away, because a turn that isn't visible needs no paint at all. The early return for the case where projected_ is reset stays before the pacer is called. The header comment on Project should now say up to 25 times a second instead of every attitude.

The edge case is a paint that happens before the pacer's round: a show, an expose or a grab. paintEvent has to call CatchUp first, so it draws the last attitude given and not a stale projection. If the changed rect reaches outside the region being painted, it calls update on that rect so the rest follows. The std::exchange on turned_ makes a second CatchUp in the same round a no-op. A test should check three things. A burst of attitudes produces at most one projection and one paint per pace period. An invisible turn leaves nothing pending. A grab straight after SetAttitude shows the new pose.